The scan panel has no way to find visually similar pictures. Today it only compares names, sizes and binary content, so a resized or re-encoded photo is never reported as a duplicate. Users want a "Similar Images" comparison method, with the option to also match rotated or mirrored copies. On builds that cannot read pictures, the method should still appear but be greyed out with the reason.

Right now the panel's header describes the method index as 0 .. 4, one per scan method. The options are exposed through per-checkbox accessors such as TreatCopyXAsSameName, which the main window probably reads. A new image method takes index 5, so I update the comment to 0 .. 5. I add a matchRotated_ checkbox with a MatchRotatedImages accessor, following the existing AddOption pattern rather than inventing a separate widget. Its state is persisted in TSettings::MatchRotatedImages and carried into the scan options. Rotation only matters for the image method. A tooltip says so, and that is simpler than hiding the box.

In the source, the method is added to kMethods, and UsesSimilarity includes fmSimilarImages so the similarity box applies to it. The image method starts at its own default of 90 where the others use 95. When SimilarImagesAvailable() is false, the combo item is disabled and given a tooltip explaining why, so index positions stay stable. Callers that range-check the method index still need a look. Tests should pin down that the combo has six entries, that the image item is disabled when pictures are unsupported, and that the checkbox round-trips through settings into the scan options.